Header-name case folding for separator fields uses its own private lowercase helper, duplicating what the shared base string utilities already provide, and other header code keeps its own copy too. One shared ASCII lowercase should serve them all, without changing which names match.

Today separator_fields::end_line lowers the field name through a file-local lower_ascii that maps only 'A' to 'Z' and leaves every other byte alone. The shared ascii_lower in base/paths.h does the same mapping, and its header comment promises exactly that behaviour. Another header-scanning file keeps its own per-char copy as well. So I include base/paths.h, drop lower_ascii, and pass line_.substr(0, name_end) straight to ascii_lower. Because line_ is a std::string, that substr already yields the std::string the shared function takes, so the string_view detour goes away. I also give paths.h an inline per-char ascii_lower so the string version and the other scanner can share one definition instead of repeating the range check.

Matching must not shift. The comparisons against "return-path", "from" and "date" stay as they are, and non-ASCII bytes are still left untouched. A test should feed mixed-case names such as "Return-Path", "FROM" and "Date" and check that they map to the same slots, and that a name with a high byte is not folded into a match.